When a board run is interrupted, connecting to the board does not stop promptly. The wake-up burst keeps going until its timer expires, and the quiet and reset pauses sleep their full length. An interrupt should end these waits at once, so the run can report where it stopped.

In ConnectBoard, the burst loop writes the burst until BoardPort->Timer expires. After that, a plain Clock::Sleep(BurstQuiet) runs before the purge and ping. OpenConnection also sleeps ResetPause with Clock::Sleep after a successful ResetBoard. None of these waits looks at the port's StopRequest flag, so an interrupt is ignored until they finish, even though the port's waits for replies already respect it. The other link code is getting the same treatment: the exchanges will pause through the port and break out of their retries on a stop.

The fix follows that pattern. The burst loop also ends when StopRequested() is true, and both sleeps become BoardPort->Pause, which sleeps in slices and returns early on a stop. With no StopRequest set, Pause runs the full length, so behaviour without an interrupt stays the same. After a stopped burst, the code still drains stale text, purges and pings. I expect the ping to return quickly because the port's reply waits heed the stop, but that needs checking. A test should set the flag during the burst and check that ConnectBoard returns well before BurstLength plus BurstQuiet.